A file list showing a folder on a network share or a FUSE mount (sshfs, NFS, SMB and the like) goes stale. Files that the server or the FUSE program adds, removes or renames never show up, because the system's change notifier only reports changes made on this machine, and the folder's watch appears to succeed. The list should follow such folders the way it already does when no notifier is available. It should keep up with caching volumes that are slow to show new names. It must not freeze the window when the volume stops answering.

Today `FolderWatch::watch` registers an inotify watch and falls back to timed looks only when that watch fails (`m_watch < 0`). On an sshfs or NFS folder the watch succeeds, so nothing ever looks at the folder and changes made elsewhere are lost. Each look calls `::stat`, compares `st_ctim` with `m_changed`, and sets `m_all` when the time moved or was recent. It has two gaps for these volumes. A hung network mount would block the window inside that `stat`. And sshfs caches a folder's attributes and its names separately, each for 20 seconds, so the change time can move while the listing still comes back old. One reread is then not enough.

My plan is to ask the mount table, through a new `changesAreTold` helper in the volumes code, whether the folder's volume is one that others change. That covers the network and cluster types, and FUSE except fuseblk, which is a local disk. For such a folder I keep the inotify watch, so local changes still arrive promptly, and start the looks as well instead of only as a fallback. Polling every folder would waste work on local disks, and replacing inotify would make our own changes slower to appear. Before each look on such a volume I check `volumeAnswers` and skip the look if the volume is silent. After the change time moves on such a volume, the look keeps rereading the whole folder for `kCacheLagLooks` (25) further looks to outlast the cache. `m_lagLooks` resets to zero on every `watch`. Ordinary volumes never start the countdown, because it only arms when `m_untold` is set.

I switch the look's stat to `sys::fstatat` so the failure hook sees it as `sys::Call::Stat`. The existing test can then count looks at the folder. I add a "fuse.sshfs" row backed by a fake volume source and check that looks happen for that row and for the ENOSPC row, while the ext4 row keeps working as before.